ReaderFiles::Get decides whether an already-open file can be reused by comparing the three OpenFlags fields one at a time. If OpenFlags gains another field, a file opened with different flags could be handed out without notice. The reuse check should always match the whole flag set.

Today Get walks open_ and returns the first ReadOnlyFile whose Flags() agree with the requested flags on sequential, noBuffering and overlapped. The comparison lists those fields by hand. It is right for the struct as it stands, but it is a second copy of the struct's layout. The flags matter to how the handle is opened, for example whether it can do StartAsyncRead or bypasses the cache. Reusing a handle whose flags differ in a field the loop does not check would be a quiet, hard-to-trace bug.

I'll give OpenFlags a defaulted operator== so equality follows the members, and reduce the loop to a single comparison. Behaviour is unchanged for the current three bools. A test should open the same name with different flag sets and check that a separate handle comes back for each, and that identical flags return the same pointer. I should also look for other hand-written field-by-field OpenFlags comparisons that can switch to the operator.